A script that cannot fit in the editor should be refused while it is read, whatever its shape. Today that holds only for files of many lines or paragraphs. An RTF script that is one huge paragraph is decoded and inserted whole before anything can say stop. A text file made only of blank lines is read to its end before it is even known to be text, because leading blanks may still be followed by "{\rtf". Such files cost memory and time and can touch the editor. They should be refused early, after only a bounded amount is read, with the usual "too long" question or message.

Today the RTF reader can only be stopped between paragraphs, through the `goOn` callback. Within a paragraph, the text between two control words is fed to `byte()` one byte at a time in a single loop. The gathered bytes are decoded by `flushBytes()`, and the resulting `run_` goes into the document in one `insertText` in `flushRun()`. A script of one multi-megabyte paragraph therefore becomes one giant decode and one giant insert, and nothing can look at its height on the way. Separately, `startsLikeRtf` skips every leading blank before it decides. A file of nothing but "\r\n" never gets past the blanks, keeps returning -1 and is read whole.

My fix for the reader is to make text arrive in bounded pieces and to ask after each one. I'll add a `goOnText` callback to `ReadOptions` that takes the text just set and its char format. `flushRun()` calls it right after `insertText` and sets `stopped_` when it returns false. The caller can then measure height per piece, the same way it already does per paragraph. I'm not splitting paragraphs artificially into several blocks. That would change the document, and the formats of the first paragraph join the cursor's own.

Three places need a bound, with a single piece size of 1 << 16. First, the text chunk handler walks `s` a piece at a time and checks `stopped_` between pieces, so a stopped read does not decode the rest. Second, after each piece, `flushLongText()` decodes `bytes_` once it reaches the piece size. I can't cut at any byte because of double-byte code pages: a lead byte above 0x7F can be followed by a trail byte in the ASCII range. So I cut just after the last two consecutive bytes both below 0x80, since no code page carries a character past two such bytes. If there is no such pair, everything stays gathered. Third, `flushRun()` runs once `run_` reaches the piece size, holding back a trailing high surrogate and putting it back afterwards so a pair never splits across two inserts.

Because the callback now fires per insert, `flushRun()` must not insert an empty run. It returns early when `run_` is empty, for example when it held only control characters. That way an empty run neither takes the paragraph's first format nor asks `goOnText` about nothing. I also move `run_.clear()` after the callback, so the callback still sees the text.

For detection, I'll bound the blank prefix with `kMostBlanksBeforeRtf` (4096). If that many blanks lead the data, `startsLikeRtf` returns 0, and the file is text. A blank-line file is then known as text once its first few kilobytes are read, and the text path's own early refusal can take over. `looksLikeRtf` becomes `startsLikeRtf(data) == 1` so the two can't disagree. It still says false when fewer than five bytes follow the blanks, as before. The one real change is that data with 4096 or more leading blanks before "{\rtf" is now treated as text.

Tests should pin down the cases where this was missing. In the run-order test, text files of lines, of blank lines and of one paragraph, plus an RTF of one paragraph, each get the "Script Too Long" question. Bytes read there must stay under the RTF's size plus 8 MB. The RTF file is still read from disk whole but decoded only as far as it fits. In the editor test, add blank files, separator files and long-line files in text, and one-paragraph files in both text and RTF. The editor's text must stay untouched, and a script just under the limit must still load. The test helper for bytes read should measure from a start point and fail rather than pass when `/proc/self/io` can't be read. The callers that pass `goOnText` still need a look, so that they actually check the height.